In the filter grid, typing "!" in one column alongside a condition in another column gives the wrong rows. For example, Term ">=100" plus Name "!" shows only row 6. While a cell holds "!", the result should be that column's empty-value rows, in whichever order the cells were filled.

Today buildFilterExpression walks the entries in order. A text of "!" becomes "field is null or field = ''", and the result is joined to the other conditions with "AND". Nothing brackets the "or", so the expression reads as "kterminas =5 AND pavadinimas is null or pavadinimas = ''". That mixes the two tests in a way nobody intends, and the result depends on where "!" sits in the list.

I could wrap the empty test in parentheses. The wanted behaviour, though, is that "!" is the whole filter while it stays. So before the loop I scan for any entry whose trimmed text is "!" and return only its empty test. The first such entry wins. Otherwise the loop joins filterCondition results as before, and I rely on filterCondition to trim the text itself.

The header comment needs to say that the other cells are ignored. Tests should pin the expression with "!" first and last in the list. At the grid level, both orders should give rows 5 and 6, and clearing Name back to "" should restore the ">=100" rows.